Command-line logon (user/password@source, optionally wrapped in one pair of quotes) needs to handle two edge cases more clearly. The longest accepted password is 127 characters. When any part is 128 characters or more, the user should get an "Oracle Error" box saying each part must be under 128 characters, and the box must never echo the password back. When the "@source" part is missing, logon should try the DEFAULT data source and say so in the error box. The test for these cases currently assumes every failure is "Data source name not found", which no longer holds.

The parsing test runs a table of logon lines through the program with a box answerer. A case with an empty expected name must end disconnected, with exactly one "Oracle Error" box. Today the box check requires "Data source name not found" in every failure, plus the case's own words, and requires that the password does not appear. The long-password case only reaches 120 characters: 60 upper-case L, "/@", then 58 lower-case l. So the real limit is never tested. A 127-character password should work, and 128 should be refused with a message of its own, not a data-source error.

I am making the existing long case exactly 127 characters by using 65 trailing l's, and adding a case with one more l that expects the words "each part under 128 characters". Because a length error is not a data-source error, I am dropping the shared "Data source name not found" check and letting each case's boxWords carry the required text. The "NoSuchSource" case keeps its specific wording. For the length case, checking for the session password alone is not enough, because the rejected text is the long password. So I am also asserting that no run of 30 lower-case l's shows up in the box. That stops the code from quoting the offending part, even cut short.

The other new case is a quoted user/password with no "@". It should fail with "The data source tried was \"DEFAULT\"." This tells me the parser falls back to a named default and reports it. The logon parsing code itself needs a look. It must enforce the under-128 limit on each part before any connect attempt, and word the message exactly as the test expects. The default-source path may well already exist, given the test's name, but its error text needs checking.